Dropping a pool drag back where it started should change nothing, but it can still reorder items and records a move anyway. Dragging the top items onto themselves can turn the block over, and dragging a whole container onto itself has no sensible result. Such drops should leave the pool and the undo history untouched.

`changePositionWithItems` asks `PatchPoolRules::dropOntoDraggedItem` where a drop onto a dragged item really lands. It then builds a `ChangePositionAction` for every drop that is not onto a patch, even when the move would leave every item where it was. So a drag released on itself produces a pointless undo step. The rule has its own faults. With no undragged item above the target, it falls back to the target with position 2, or to the container front. That can pull items out from around the target and turn the block over. When the whole container is dragged, there is nowhere meaningful to put it.

I am making the rule return no target in that last case, and I bail out here with an empty result when the target is null. Before recording anything, I collect the block that would actually move. That means every dragged item except the target itself. When the destination is a group, I also leave out groups, which probably are not moved into a group. I then compare the container's order with the block inserted at the target. If nothing changes, I return empty.

A cheaper check such as "the target is dragged" would miss cases like `{b}` dropped below `a`, which is also a no-op. That is why I compare the resulting order instead.

Tests should pin down the following. A block at the top dropped onto itself goes above the first undragged item below it. The last items keep their place below the nearest item above. A fully dragged container yields a null target. The order check is true for no-op moves and false for real ones, for blocks in the wrong order, and for blocks holding items from outside the container.